The extract card window asks Qt for "Segoe UI" by name. On a system that doesn't have that face, Qt silently substitutes another font, so the card looks different from the other windows. The card should use the same window font that the rest of the program resolves for this system, so every window matches.

Right now the ExtractCard constructor calls setFont(QFont("Segoe UI")). That is a bare family request with no fallback. Wherever Segoe UI is missing, Qt picks its own substitute. The browse window and the application default are also being moved onto the shared lookup in gui/framework/program_font.h, which gives the face this system has for a named program font. The list control is moving to the same lookup. I want the card to call framework::ProgramFont(framework::kWindowFontName) as well, so all windows resolve the font through one path and can't drift apart.

I pass no point size, just as the old code passed none. Whether ProgramFont then leaves the size to the inherited default probably needs a quick look at its definition. The only edits here are the new include and the single setFont call. The card test should stop comparing the family against the literal "Segoe UI". It should compare against ProgramFont(kWindowFontName).family(), so it passes on any system that resolves the face differently.